Opening an atlas whose Globe.xml holds one unreadable option value, such as a label outline stored as "perhaps", fails today: the whole options element is rejected with an XML error. The view part of the file is already lenient about bad values. The options should be just as forgiving. A value that cannot be converted should read as its default, and the user should get one warning counting such values rather than an error box. Only malformed XML should still fail.

Right now the header says GlobeSettingsFromBytes throws EAppXMLError both for malformed XML and for an options element holding a Boolean or number that is not one. The view is read leniently by LenientFloat and LenientInteger, which catch conversion errors themselves and quietly return the default. TAtlasOptions::LoadFromXML, though, lets EAppXMLError escape, so one bad option loses the whole Globe.xml. The element reader seems able to note unconverted values on its document (ReadFloat, ReadInteger, UnreadWarning). I'll lean on that rather than wrap each options read in try/catch. Then the view helpers shrink to those calls, and the options loader records instead of throwing. A single warning comes from the document after both elements are read. I'm adding a Warnings vector to TGlobeSettings so the caller can pass it up. The header comment changes to say only malformed XML throws, and the lenient-reading paragraph now covers the options and the one warning.

Everything up the chain needs updating too. LoadGlobeSettings in the view interface returns the warnings, and TAtlasOptions::LoadFromBytes returns them. TData::LoadFromFile appends them to the result's warnings alongside those from map items. The test should check several things. The options element with label-font-outline "perhaps" still yields Options, with LabelOutline at its default true. Warnings holds exactly one message naming Globe.xml, the text and the element. A clean document gives no warnings, and an unclosed root still throws.